The model validation and unsaved-change scan tests are hard to read and maintain. The file-type verdict test is a long run of near-identical assertions. It only checks the first words of the drawing's simplified-representation message, and it also checks model-kind names, which have nothing to do with file types. The scan tests build family-table instances and Windchill-origin models field by field, the same way other test files do, and there is a leftover empty namespace. I want these tests to be compact, to check every verdict message in full, and to build common model shapes the same way everywhere.

Today FileTypeVerdicts calls validateFileType once per assertion with a hand-written expected string. The part and assembly simplified-representation messages are spelled out in full, each slightly differently wrapped. The drawing case only compares the first 13 characters against "This drawing ", so a change to the rest of that message would go unnoticed. The test also concatenates modelKindName for several kinds, which tests a different unit and is the only reason the test pulls in model_kind.h.

I'll turn the verdicts into a table of name, simplified-shown flag and expected verdict, and run EXPECT_EQ in one loop with the name streamed into the failure message so a broken row is obvious. The common tail " has an active simplified representation.\nSimplified representations are not supported in Tavix." becomes one string joined onto "This part", "This assembly" and "This drawing". That lets the drawing row assert the whole message, not a prefix. I'm dropping the modelKindName line rather than moving it into the table, because it doesn't fit a file-type verdict row. I should check that model-kind naming is covered by a test closer to that code; if it isn't, it should get one there. The "bracket.prt.7" row overlaps with "top.asm.12", since both are a supported extension with a numeric version, so I'm letting it go. The table needs std::vector and std::tuple, so I'll confirm those headers are reachable.

For the scan tests, the repeated pattern is building a SimModelDefinition by hand: a family instance that sets only a name and a generic, and Windchill models that set a name, an origin and sometimes a fileName. The metadata and Windchill tests do the same thing. I'd rather add two helpers next to localModel in the shared test-session header than keep a private helper here. familyInstance builds on localModel with an empty path and then sets generic. originModel sets name, origin and an optional fileName. Here the instance becomes familyInstance("plate_a.prt", "plate.prt"), and the Windchill instance and generic become originModel calls, with the generic passed straight to s.add.

The edge I need to watch is that familyInstance goes through localModel, not a default-constructed definition. I must confirm that localModel with an empty path leaves the instance looking like a model whose file is the generic's, as the old hand-built one did. Otherwise the family-table scan could change behaviour quietly. originModel with its default empty fileName matches the old generic, which never set a fileName.

Alongside this, the empty anonymous namespace goes, since it holds nothing. The metadata tests switch their loop over two instances to two familyInstance calls and drop includes they no longer use. The Windchill test's addWorkspaceModel lambda builds on originModel. Other tests that build these shapes by hand should probably move over too, but I'll check each one, not assume.

What the tests must pin down afterwards is that every row's verdict matches exactly, including the full drawing message. That covers the case-folded "BRACKET.PRT", the ".7a" and ".stp" rejections, the extensionless name, and the three simplified-representation messages. The scan tests should keep their current expectations unchanged. For example, WindchillInstancesCountThroughTheirLoadedGeneric still expects hasUnsavedChangesInSession to be false, which shows the helpers build the same models as before.